Converting a double to its decimal digit string is done in a hot formatting path, and it grows the digit string one character at a time, which can reallocate repeatedly. It should build the digits with less work while giving exactly the same digits, exponent and sign.

Today ToDecimal formats the magnitude with "%.14e". It pushes the leading digit onto d.digits, then pushes each character after the decimal point until it reaches 'e' or the terminator. Each push_back can reallocate, and the loop checks every byte. The exponent comes from the text after 'e', and trailing zeros are then trimmed. For a finite nonzero value, that format always yields one digit, a point, and exactly fourteen digits. So I can copy the fifteen digits into a small local buffer and assign them in one step, with no scan for 'e'. The zero branch can also use a single assign. The exponent parsing and zero trimming stay as they are.

The fixed-width copy depends on that layout. Whether non-finite values can ever reach here still needs a look. The strchr on 'e' would already misbehave for them, and the copy would now read fixed bytes instead of stopping at the terminator. A three-digit exponent does not matter, because only the mantissa is copied. Tests should check that the digits and exponent are unchanged for 0, -0, 1.5, 123456789012345, and very large and very small magnitudes such as 1e300 and 1e-300. They should also check that trailing zeros are still trimmed.